Three problems in how Corvane hands pages to a web browser. First, the preferences hint in the browser error messages misspells "Preferences" as "Prefereces". Second, when no WWW Browser is chosen, Online Help should still open the help page, local file or web address, with the desktop's own opener, and no box should appear. Third, the "&Multiple Browsers" setting has no effect: a started browser is only ever given the address, so it reuses its existing window. When the setting is on, the browser should be asked for a new window, using the argument each known browser documents for that.

Right now `AskBrowserToOpen` always starts the chosen program with the address as its only argument. It takes a `newWindow` flag, but that flag never reaches the argument list, so the user's NewBrowser choice changes nothing. The shared `kPreferencesHint` string, which both browser error messages use, says "Prefereces". The existing tests assert that wrong text, so I fix the string and update the two expected messages to match. `OpenHelpPage` looks only at the scheme of `HelpAddress`. It has no branch for an empty `BrowserPath`, so a user who never picked a browser falls into the same path as everyone else, and that path was built around a chosen program.

For new windows I want a small helper in a desktop-browser unit, `NewWindowArguments(program, address)`. It returns the full argument list for browsers it recognises and an empty list otherwise. `AskBrowserToOpen` calls it only when `newWindow` is set, and falls back to `{address}` when the result is empty. The address then stays a single argument in every case. I could have added a per-browser setting, or one fixed "--new-window" for every program. A fixed flag would break browsers that don't accept it, lynx being the obvious one. A per-browser setting burdens the user. Recognising the program by name and doing nothing for unknown ones avoids both.

The recognition has edge cases worth fixing in a parameterised test. A path like /usr/lib/firefox-esr/firefox-esr must still count as Firefox. Chromium and Chrome get "--new-window". The mixed-case /opt/google/chrome/Google-Chrome must match too, so the name check ignores case. qutebrowser takes "--target window", which is two arguments, and that is why the helper returns a whole list rather than one flag. Lynx gets nothing. The Windows-style path with backslashes is expected to give nothing here, probably because only '/' is treated as a separator when the program name is taken. I name the rows by index because the program strings are not valid test names.

For help with no browser chosen, `OpenHelpPage` should call `m_launcher.openWithDesktop(address)` first, whatever the scheme, and return. This only happens when the address is non-empty. If the desktop refuses, a "Browser Error" notice through `showNotice` ("Could not open the help page " plus the address) is friendlier than the modal "You must select a WWW Browser" box. That box stays for other addresses, as the existing test with the desktop's own browser still expects.

The production file needs the new header. So does this test file, since it calls the helper directly. Other code that builds browser arguments may need a look, to make sure nothing else assumes the address is always argument zero.

The tests need to pin down the following. With `BrowserPath` cleared, both a file:// and an https:// help address go to `launcher.opened`. No program request is made, and no prompt is shown. With NewBrowser on, the single started program gets "--new-window" before the address, and with it off just the address. That test probably relies on the fixture's default browser being a Firefox path. I clear `launcher.started` between the two runs so that each checks exactly one start. The helper's table covers the recognised and unrecognised programs described above.